When a command line runs "exec" on a command file, failures inside that file are lost. The queued lines run, but the line that queued them still reports success. A failing line inside a command file should make the line that ran the file fail too, so that callers can see the problem.

Today `runCommand` calls `fc_cmd::executeCommandLine`. For a status from CS_NOTHING to CS_EXEC it drains the queue with `runPendingCommands()` and sets `result = true` unconditionally. Only a direct status between CS_TERMINATED and CS_ERROR is turned into `setError(ERROR_COMMAND_TERMINATED + status - CS_TERMINATED, ...)`. So an "exec" line whose file contains a syntax error or a terminated command still counts as a success.

I'll have `runPendingCommands` report the worst status above CS_EXEC through an optional out-pointer, CS_NOTHING when nothing failed. I prefer this to stopping at the first failure because every queued line should still run. Both paths then share one `failed` variable and one `setError` call, which keeps the error-code mapping in a single place.

The header comment and the default argument need updating, and the test fixture should apply the same rule. A test should pin down that an exec'd file with a bad line gives the failing status, and that the highest status wins when several lines fail.